When a painting counts as done is fixed today, and there is no way to ask for it to stop sooner or later. Users want to set LUM_PAINTING_DONE to a whole-number percent of the settle value. Anything that is not a usable value should leave the usual threshold unchanged.

I can already turn a settle value (0..1 of the curve's 75 units) into seconds through `settleThreshold`, which tops out at 120. What is missing is a way to read the setting as a percent and hand it to that inverse. I'll add `doneThreshold(setting, threshold)`, which takes the raw string and the default. It takes the string rather than reading the environment itself, so tests can feed it strings directly. The caller that reads the environment and passes the default probably lives in the painting effect, and it still needs a look.

For parsing I'll use `strtoll` in base 10 with an end-pointer check, so "50x" is rejected. A null or empty string returns the default. Zero, negatives and negative overflow also return the default. Positive overflow comes back as a huge number, and the clamp to 100 takes care of it. Tests should pin down that "" and "0", "-5", "abc" and "50x" return the default. They should also check that "100", "1000" and a huge number all give `settleThreshold(1.0)`, and that "50" gives `settleThreshold(0.5)`.